The dimming cover drawn behind an open sheet is implemented twice: once in the modal sheet code, as a barrier that also blocks input, and once in the rounded sheet helper, as a paint-only overlay. Each copy keeps its own dim colour and its own tracking of the window's size, so the two can drift apart. Three files also carry private copies of the same colour-to-stylesheet helper that the theme module already has. I want one shared cover and one shared colour formatter, with sheets looking and behaving the same as before.

Right now SheetBarrier is a plain QWidget that keeps a _host pointer, sizes itself to host->rect(), installs an event filter on the host to follow resizes, and fills itself with scrimColor(), which is black at alpha 138. The rounded sheet helper has an anonymous Scrim class that does the same resize tracking and paints the same colour, but it is transparent to mouse events. That is two copies of the geometry logic and the colour. I plan to move Scrim into its own shared header and derive SheetBarrier from it. Scrim then handles painting and following the host's size, and SheetBarrier keeps only its input blocking and outside-click reporting. The rounded sheet keeps its "SheetScrim" name and mouse transparency by setting them on its own instance, so a barrier built on Scrim can still take clicks.

SheetBarrier's eventFilter sees both the host and every application event, because of qApp's filter. It should first pass the event to Scrim::eventFilter so that resizes keep working, ignore what that returns, and then apply its own blocking rule. That rule compares target->window() against host(), not the removed _host. The static scrimColor() goes away, so I still need to check whether anything else calls it. The local css() helper here always writes rgba(). I will switch to the theme module's formatter, renamed to cssColor, which writes hex for opaque colours. Qt stylesheets read both forms the same way, so appearance should not change. The other private copies in the editor files go too.

Tests should check three things. The barrier still resizes with its host window. User input to the covered window is still swallowed while input to the sheet's own children passes. A click on the barrier still triggers onOutsideClick. A stylesheet check on the sheet's colours would also catch any mismatch in formatting.